Today the application's folder layout is a process-wide value. It is decided lazily the first time anything asks for it, and code anywhere reaches it through a global accessor. Helper functions elsewhere build data, card, user and temp paths from it. Because of this, tests and tools cannot build paths for a folder of their own without overriding global state, and no one can tell which layout a piece of code uses. The wanted outcome is a layout that is decided once at program entry and passed explicitly to everything that reads or writes files. That layout should answer every path question itself, including the program's own file for autostart and shortcuts.

Right now TAppPaths::Current() keeps a mutex-guarded std::optional. On first call it fills it by running Decide(FromSystem(...)) on the executable's folder, and Installed() is a shortcut over it. The class already holds the data root, the temp dir and the deploy candidates. But the concrete paths, such as card images, the pf folder, slide files and user directories, probably come from THsFuncs helpers, and the tests drive those through SetAppDirOverride. That hidden global is the whole problem: the value is fixed by whoever asks first, and tests must mutate and then restore it.

I'm replacing Current() with ForProcess(), which returns a fresh value each time it is called. The entry point calls it once and then hands the result down. ForProcess() keeps the old folder logic: it uses applicationDirPath, falls back to the current directory when that is empty, and runs Decide. It also records applicationFilePath as the program file whenever that is non-empty. Portable() gets a default program file of the program dir plus "mirvahs", so a layout built for tests still has one. I'm not keeping a cached singleton next to this. Leaving the global in place would just invite callers to keep bypassing the value they were given.

The path queries move onto the class as const members. DataDir, CardImageFile, PfDir, CardTableDir, DeckDir, SlideDir and SlideListFile hang off the data root, and UserRootDir and UserDir sit beside them. The Force* members create folders through TPrivateDir::MakePath and refuse an empty path. UserDir returns empty for an empty id, for anything longer than ten characters, and for any character outside 0–9. That way an id that is not plain decimal digits never becomes a path component. The header comments must say which results end in a separator, because that differs from one member to the next.

Every caller needs a look. The app object now takes the paths and the deploy settings in its constructor and passes them to windows, the card cache, the account store and desktop integration. The include of QMutex and optional goes away. The tests should build Portable("/opt/mirvahs") and pin down the exact card, pf, slide list and user paths, check that the temp dir ends in "mirvatemp/", and run the user-id table through UserDir with no global override.